Each place that reads an option from the registry supplies its own fallback for when the value is missing, and these fallbacks can disagree with the defaults the programs load options with. "History" falls back to 1 in one place, and "Browser" to 1 in another. On a fresh install, the same unset option can therefore read differently depending on where it is read. Every read of an unset option should give the one default the programs agree on.

Today every caller of readOption passes a literal fallback. In this file the StartupPage reads "ShowAllStartup" with 0, both when it sets the IDC_SHOW_ALL checkbox and when it fills the entries. Elsewhere, "History" and "Browser" pass 1 while most other options pass 0. The defaults the programs actually load with live in the kOptionRows table. Any scattered literal that differs from that table makes a fresh install behave inconsistently. I want a single-argument readOption that looks up the default for the name in kOptionRows and falls back to 0 for a name it does not list. The two-argument form stays for callers that really need a different fallback.

Then every call site that only repeated a default switches to the new form, including both reads here, ListPage, the cookie pages, the monitor and the startup code. A test should pin down three things. An unset name that is in the table returns the table's default. An unknown name returns 0. A stored value still wins over either.